Splitting a very large JPEG currently decodes the whole picture into memory before any cell is cut. For huge images this takes a lot of memory and can fail outright. The cutter should be able to handle large JPEGs while holding only part of the picture at a time. A broken JPEG should still be rejected up front with error 481. Other formats can keep working as they do now, and missing files must still raise 53.

Today loadPicture decodes the file whole into m_picture, and cell(index) is a const method that cuts from that image. Memory therefore scales with the full decoded picture, and with no allocation limit a large JPEG costs its full pixel buffer. JPEG decodes sequentially by scanlines, so a band of cell rows can be decoded on demand. I'll hold a JpegBandDecoder in a unique_ptr, declared in jpegstream.h. cell() stops being const because it advances the stream. Callers that read picture() for the size need pictureSize(), since picture() stays null while streaming. setPicture can no longer be the inline assignment: it probably has to drop any active stream so a handed-in image wins.

For error timing, I check the whole JPEG during load so that truncated or malformed files still raise 481 there and leave the previous picture untouched. A decode can still fail later, for example if the file changes underneath. In that case every later cell raises 481, and pictureFailed() lets the run tell this state apart. Cells share pixels with their band, so a cell must not be used after the band moves on. The split run and any other callers of picture() or cell() need a look. Tests should cover:
- cells from a streamed JPEG match cells cut from a whole decode
- loading a truncated JPEG raises 481 and keeps the old picture
- non-JPEG files decode whole
- pictureSize() is correct in both modes